Each window test sets up its own temporary folder, keeps it as a member, and builds paths and files in it through helpers in the shared test header. Those helpers and a pointer overload of `controle` are duplicated and inconsistent. The tests should share one way to write scratch files and one overload of `controle`.

The shared test header currently offers `gravar_arquivo`, which opens a file, truncates it and writes the data under QVERIFY/QCOMPARE. It also offers `arquivo_em`, which joins a name onto a QTemporaryDir the caller passes and writes there. Each test class therefore holds a QTemporaryDir member and threads it through, as with `pasta_` in the print and preview tests and `pasta` in the email test. `controle` also has a pointer overload that only dereferences and calls the reference one. I'm moving callers to the scratch helpers `teste::gravar(nome, dados)`, which returns the path, and `teste::pasta_temporaria()` for composing a path without writing a file. Their definitions still need a look.

Once no caller uses them, I drop `gravar_arquivo`, `arquivo_em` and the pointer `controle`. The only reference overload is then `controle<T>(const QObject&, const char*)`. Pointer callers such as `texto`, `clicar` and the Picture2/VScroll1 lookups in the preview test must pass `*janela`. I also have to check other suites for leftover uses, or they will not compile.

One case to check is the email test, which puts the scratch folder on PATH for its fake xdg-email script. That path has to match the folder where `gravar` writes the script. The existing tests already cover this through their saved PDFs and expected initial paths. The suites need to build, and those comparisons (for example `iniciais_salvar` against `em("duas.pdf")`) need to keep passing.